The fuzz and test sources do not follow the project's formatting convention. Some put opening braces at the end of the line, some keep one-line member function bodies, and some have misaligned continuation lines and initializer tables. The files should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this fuzz harness, `enter`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` put the opening brace of their `if` blocks on the same line as the condition. The project's convention puts braces on their own line. The continuation of the `base` ternary, the `temp_directory_path()` branch, also sits one column off from the `?` it should line up with. None of this changes behaviour: the `chdir`, `mkdtemp` and `broken.empty()` checks still call `perror` or `fprintf` and then `abort` as before. The inconsistency probably comes from hand edits that were never run through the formatter.

I plan to run the project's formatter configuration over the whole tree rather than fix this one file by hand. That keeps the sibling test files consistent too: the regression runner, the bad-input and bad-font tests, the game smoke test and the sprite expectation checker. It also re-sorts the includes that are out of order. The only thing to confirm afterwards is that the code still builds and the fuzz harness and tests behave exactly as before, since no logic changes.